When a run needs the privileged helper and the launcher that obtains the rights sits waiting for a password nobody types, a cancel does not end that wait. SIGTERM, Ctrl-C or a canceled build job leaves the run stuck until the start times out. When the whole process group gets the signal, the launcher often dies first, and the run reports a failed elevation instead of a cancel. A cancel during the helper's start should end the wait at once, report the run as canceled, stop the launcher, and leave nothing running.

Today `waitForServer` polls with a growing interval until the helper answers, `failed()` reports the launcher gone, or the deadline passes. Nothing in that loop looks at a cancel. A run canceled while the launcher waits for a password stays in the loop until `startTimeout` expires. That default is currently 90000 ms, and I also mean to lower it to the reply limit, `initialReplyTimeout()`, so no start wait outlasts a reply wait. Afterwards `outcome()` only knows Answered, PortTaken and Failed. A launcher that ended on a signal therefore turns into a failure with an elevation error text.

I'll add an atomic `startCanceled` flag next to `serverStarting`, plus a public `cancelStart()` that sets it only while a start is in progress. `maybeStartServer` clears it when a start begins, so an old cancel cannot poison a later start. `waitForServer` checks the flag before each pause. The pause probably runs the event loop, which is where the interrupt handling would call `cancelStart()`. That caller still needs a look: whatever turns SIGTERM or SIGINT into the run's cancel must also call this.

I'm adding a new `Launch::Canceled` value instead of reusing Failed with a flag. It carries its own failure text, "The start of the privileged helper was canceled.". It is also what `maybeStartServer` needs to break out of its retry loop, so a canceled run does not try another launcher. In `outcome()` it is checked right after Answered, so a canceled start is never misread as PortTaken or a nonzero exit.

The group-signal case is the subtle one. Ctrl-C or a job cancel signals the launcher and this process together, and the launcher may be reaped before our own handler runs. So when the helper has not answered, no cancel has arrived, and the launcher ended with an exit code equal to 128 plus one of `VexoUpdater::interruptSignals()`, I'll wait up to `scGroupInterruptGrace`, 2000 ms, in 10 ms pauses for the cancel to come in. If it does, the result is Canceled. If not, the start falls through to the usual failure. A launcher that exits 128+N for unrelated reasons costs at most that grace period, which seems acceptable.

A launcher still alive after a cancel, blocked on a password prompt, would linger if we only closed its input. So for Canceled I'll also call `started.terminate()` before `letGoOn(resume)`. The existing path of closing input and letting go stays the same for other results.

The test should pin down three things with a fake launcher that records its pid and sleeps. First, with no signal and a short reply timeout, the start fails with "Error while elevating access rights." and exit code 1. Second, SIGTERM to the run alone ends it at once as canceled with exit code 3. Third, SIGTERM to both run and launcher gives the same canceled line and code, not a failed start. In every row the launcher pid must be gone afterwards and no target left behind.